Looking up a resource by its string name in a crafted file can cost far more time and memory than the file's own size, for example when many entries repeat one long name. Name lookups should stay bounded by the file and be as cheap as lookups by id.

Id lookups already go through mIdIndex, which holds each directory's id entries sorted, so they are a search. Name lookups in FindEntry probably still walk the directory and call ReadEntryName on every string entry each time they run. A hostile directory can point thousands of entries at the same long name string, so one lookup decodes that string thousands of times, and repeated lookups multiply the cost. I'll mirror the id approach. mNameIndex builds each directory's string entries once, keyed by the name in capitals so matching stays case-insensitive, and later lookups search the sorted vector. Building it materialises every name, so before that I'll use CountNameChars, which counts one name's characters, to total the characters a directory's names would take. The build can then be refused if they add up to more than the section can hold (mnResLen), the same rule the icon code now applies to images that name the same bytes.

Edge cases are entries whose name offset or length runs past the section, duplicate names, and names that differ only in case. FindEntry has to decide how these resolve. Tests should cover two cases. First, a directory of many entries sharing one long name is refused or answered quickly without a huge index. Second, an ordinary name in a different case is still found.